The test helper that gives a version's content hash remembers each version after the first save and checks nothing on later calls. A piece-built version could then lose a blob it shares with other versions and the tests would still pass. Later calls should confirm that every blob the version names is still present.

Content keeps a static map from the version's name and its two whole identities to a hash. On the first call for a key it runs SaveVersion into saved.wav and saved.part and hashes the result. Every later call just returns the stored hash. The cache is fine for the hash itself, because a version's files never change. The blobs a piece-based version names are different: other versions share them, so a later cleanup or save could drop one. The cache hides that, since nothing ever touches the version's pieces again.

I don't want to drop the cache and re-save every time, because that costs a full save per call. On a cache hit for a version that isn't whole, I'll run CheckDescription on v.PiecesPath() and expect it to be ok, with the version name in the failure message. Whole versions have no pieces description to check, so they skip it. The comment on Content needs a note about the shared blobs. With this in place, tests that call Content again after later work will fail if a shared blob has gone missing.